The tray icon's tooltip shows only the version caption and the line "Required for POS system to work." An operator who hovers over the icon cannot tell how many tills are connected without opening the window. The hint should also show the till count, for example " 3 tills" or " 1 till", and keep it current as clients come and go. It must still respect the 62-character tooltip limit.

Today TrayHint builds the caption plus CR LF and "Required for POS system to work.", then cuts the result to kTrayHintLength (62). Started() sets that as the tooltip once, and ShowClients only refills the id_clients_ list. The tooltip never reflects the client list. I want a second TrayHint overload that takes a till count and calls the existing one, so the one-argument behaviour and its tests stay as they are. It appends " N till" or " N tills", with the singular for exactly 1, using fmt::format. I don't truncate the appended text. If the suffix would push the hint past 62 characters, I leave it off and return the plain hint, because a half count like " 1" is worse than no count.

Started() passes id_clients_->count(). ShowClients rebuilds the tooltip from the same "Fidora : V" + ServerSettings().Version caption with clients.size(). It should do this only once the icon exists and Started has run, because before that the tooltip carries no version. That needs a started_ flag on TfMain, set in Started and declared in the header along with the new overload. Tests should pin the plural form for 3, the singular for 1, and that a longer caption whose suffix would exceed 62 gives the plain hint unchanged.